Building an SVG document with many shapes slows down far more than its size warrants. Each shape's position among its siblings is found by scanning the sibling list. Adding a shape to a shape range scans every shape already held. Grouping partitions whole containers. Large drawings grow quadratically. Building a document of n shapes should cost in proportion to n (n log n where sorting is needed), and tests should be able to check that.

Today SvgShape exposes only Parent() and Children(), so anything that needs a shape's position has to search its parent's children. PathOf in the shape range does this at every level with a backward find_if. Add checks membership with std::find over shapes_. RemoveMarkedChildren runs stable_partition over the whole container even when only the last few children are marked. Each of these is linear per call, and a range that gathers n shapes and groups them ends up near n squared. The fix I want is for each shape to store its position. I'll add an index_ with IndexInParent(), which InsertChild and RemoveMarkedChildren keep current by renumbering from the edit point to the end. Appending then renumbers only the new child. I could hand out positions from a separate map or recompute them lazily, but then every edit would still have to touch the same children, so a plain field is simpler.

RemoveMarkedChildren takes a from position (default 0). Children before it must be unmarked and are not looked at, so Group can start each container at the first marked shape met in drawing order. Both editing functions return how many children they moved or visited. The document adds that count to its Steps() total, along with range lookups and ids tried. That total is what tests should check against linear or n log n bounds. Tests should also confirm that indices stay right after inserts in the middle and after removals, including removals starting past the end.